A Renderer window that is created and destroyed without ever being shown leaks its whole scene, including the root entity and the axis title entities. Tests also make and drop windows without running an event loop, so Qt 3D's queued start-up call can land after the window is gone and reach freed memory. Dropping a never-shown window should free its scene, and tests should tear down cleanly.

Today the Renderer destructor restores the cursor and waits for the render threads to settle, and it assumes Qt 3D will clean up the scene. Qt3DWindow keeps our root under a root node of its own. It hands that node to its engine, and so to the engine's destruction, only the first time the window is shown. A window that is never shown therefore leaves the scene alive. My fix is to record in showEvent that the window has been shown. If it never was, the destructor walks up parentNode() from m_root to the top node and deletes it. I delete the top node rather than just m_root because Qt 3D's own root would leak otherwise. I do it after waitForRenderThreadsToSettle.

The second problem is the render thread. Once it starts, it posts a metacall to the GUI thread that uses the window's internal renderer, and it leaves that call queued after the window is freed. A real application has its event loop running long before any window goes away, but tests never run one. So I add a static deliverRenderThreadStartUp that waits for the threads and then sends the posted MetaCall events. The renderer fixture and the two other fixtures that build windows call it in TearDown. A new test holds QPointers to rootEntity() and axisTitle(0), delivers the start-up call, resets the renderer, and expects both pointers to be null.